The rider-motion tests still pass bare numbers to setState and compare against bare state numbers: 0 with argument 1000 for a hard fall, and 15 for a gap fall. They should use the named rider states and the hard-fall argument instead. The tests should read clearly and stay in step with the code they check.

In this test file, HardFallHoldsTwentyKmhInTheMiddleOfTheFall calls setState(0, 1000). GapFallRecoversInsideTheRoute expects state to equal 15. The rider states in the class header now have names: kRiderFall is 0, kRiderGapFall is 15, and the hard-fall argument is cEntity::kHardFallArg with the value 1000. The source files and the other test files already use those names. These two spots are the remaining raw numbers in this file, so a reader has to look up what 0, 1000 and 15 mean.

I'll swap in cEntity::kRiderFall with cEntity::kHardFallArg, and cEntity::kRiderGapFall. The values are the same, so the tests pin the same behaviour as before. The hard fall still sets hardFall, a timer of three times fallTime and speed 0. The gap fall still sets state to the gap-fall value and raises gapFallPending. The enum is unnamed and sits inside the class, so it needs the cEntity:: prefix here. No new assertions are needed. The other numbers in this file, such as the segment values, are not state codes, so they stay as they are.